The Windows interrupt guard calls the run's global stop routine directly, which ties it to a single process-wide run. The run state is moving into an object that callers own, so the guard needs its stop behaviour handed in by whoever installs it.

Today the console control handler on Windows includes the run header and calls cli_run_stop(130). If that returns true, meaning a run is there to answer, it sleeps 4 seconds when the console is closing and 30 seconds for Ctrl-C or Ctrl-Break. Then it calls the cleanup callback and ends the process with status 130. The POSIX guard has the same dependency. As run state becomes a per-call object (cli_main now receives one, along with its streams), a hard-wired global stop no longer fits. The guard should not know about runs at all.

I keep a static function pointer beside guard_cleanup and pass the stop routine into cli_interrupts_guard next to cleanup. The header include goes away. The POSIX file and the declaration with its comment change the same way. Callers of cli_interrupts_guard, probably only the program's entry point, have to pass a stop function that reaches the current run. A test should check that the handler calls the supplied stop with 130 before it calls cleanup.